When a firmware-update reply arrives in the same receive chunk as a frame that was cut short, the reply is lost. The broken frame seems to end on the FrameEnd byte that actually opens the real reply. The decoder treats that byte as used up, so the reply that follows cannot be read, and the identify or command step never gets its answer. The reply handlers should find the first frame in the buffer that actually decodes. Frames that are too short, overflow, or have a bad escape should not swallow the start of the next one.

DecodeFwFrame skips ahead to the first FrameEnd, which opens a frame, and unescapes the bytes that follow into Pkt. When it reaches the next FrameEnd it consumes everything through that byte, i + 1, and reports the result. It returns ResSuccess if nothing overflowed and at least 8 bytes came out, and ResPacketFormat otherwise. If no closing FrameEnd arrives, it returns ResDataError and leaves the bytes for later. HandleIdentifyReply and HandleCommandReply call it once and simply return on any nonzero result.

The trouble is the byte it consumes on failure. Suppose noise or a truncated transmission leaves part of a frame, and the next reply's opening FrameEnd comes right after it. The decoder reads that opening byte as the broken frame's close and eats it. What remains is the reply's body and its closing FrameEnd. Any further decode would treat that closing byte as an opening, so the reply is gone. The same happens with a bad escape, or with a run of FrameEnd bytes in a row. In the handlers it is worse, because a single ResPacketFormat just returns and nothing retries.

I will not change DecodeFwFrame's consuming behaviour for everyone. Other callers may depend on it, and that needs a look. Instead I plan to move the body into an internal DecodeFrameAt with a KeepClosing flag. When a frame closes but does not decode and the flag is set, it consumes only up to i, so the closing FrameEnd stays at the front of Raw and can serve as the next frame's opening. A good frame still consumes i + 1, so trailing bytes stay exactly as before. OutLen still carries 0 on overflow and the count otherwise. DecodeFwFrame then becomes a thin wrapper with the flag off. A new DecodeFwReply loops with the flag on for as long as the result is ResPacketFormat and HasCompleteFrame still reports a whole frame in the buffer. It is declared in the header with a comment explaining why a closing byte is given back.

Termination relies on each failing pass dropping at least the opening byte along with the body. The loop index begins at the opening and is advanced past it before the body is read, and I want to confirm that in the part of the function that handles the opening. If that holds, a row of FrameEnd bytes shrinks by one per pass, and the loop cannot spin in place. When nothing decodes, the result is ResPacketFormat and the last closing FrameEnd is left in the buffer, which is harmless and may open the next frame. When the reply after a cut frame is still incomplete, the result is ResDataError and the kept opening byte waits for more data.

Both reply handlers switch to DecodeFwReply. Nothing else about their flow needs to change.

The test should cover several inputs. One is a cut frame closed by the reply's own opening. Another is a cut frame followed by a reply that shares its FrameEnd. Others are a bad escape, a row of FrameEnd bytes, two short frames before the reply, a buffer where nothing decodes, and an unfinished reply after a cut frame. In every success case the decoded packet must equal the reply. The test should also pin down that when the first frame decodes, any byte after it stays in Raw, just as DecodeFwFrame leaves it.